When another model or program saves the case after this model opened it, reloading this model's input goes wrong. If a pipe it read from the case was deleted there, the reload fails partway with "Component doesn't exist in case:" and leaves some items already overwritten. If a controller's record cell was handed to a new controller, the reload quietly gives our controller the other one's values. Components added here since the last save also block any reload. The reload should refuse before changing anything, with an error naming the component and the case file that tells the user to reopen the case.

Today `read_phys_component_input` builds a lookup from the key column of the case file. For any component without a record it throws `std::out_of_range` with `msg::component_not_in_case` plus the key. That includes components this model added since the save, which have no record yet. `read_ctrl_component_input` checks only that `get_comp_num()` falls inside the cell count and throws `std::invalid_argument` otherwise. It never confirms that the cell still holds the component's own key. So when another save frees PID1's cell and a new controller takes it, the number is still in range and PID1 reads that controller's values. The physical check also runs only after the reload has begun, so properties and nodes read earlier have already changed by the time it throws.

I will add two const checks, `check_phys_records_held` and `check_ctrl_records_held`, meant to run before the reload reads anything. The reload path that calls them still needs wiring, probably in `reload_input` ahead of the property and node reads. The physical check looks each stored key up in the key column. The control check reads the control key column and requires `keys[comp_num] == key`, which catches a reused cell where a range test cannot. Both skip components where `is_new()` is true, since those have no record and keep what they hold. Both also return early when every component is new, so the file is not read for nothing. The error becomes a `std::runtime_error` built from a new `msg::component_record_gone`, formatted with the complete name spec and the file name. `component_not_in_case` goes away.

Inside the reads themselves I will skip new components in the same way and keep the throw as a backstop with the same message. There is one more case: a node added here under the key of a deleted node is not the node the record names. In the physical read I treat such a find as not found, so the deleted-nodes path applies. In the control read I ignore the link to a new node.

A test should copy a fixture case and change a property, a node, a pipe and PID1 in one model. Another model should then save the case after either deleting pipe P1, or deleting PID1 and adding two controllers so one takes its cell. The test asserts the exact message, and that all four edits survive the refused reload.